The simulated unit cannot hold configuration written by the tool, and tests have no way to see what the unit stored. A configuration block uploaded over the pty should be acknowledged, kept in the unit's image, and be readable from a test while the sim is serving, and also once it has stopped. Without this, uploads cannot be checked end to end.

Today a test can only push changes into the serving unit through changeState. That call runs the change on the serving thread, or at once when the sim is not started, and it does not report back. There is no synchronised way to read state, and unit() is not thread-safe except before start() or for read-only checks. Once SimState holds a configuration image (a SimConfig with configBlock), a test needs a read path that runs on the serving thread and waits for it. So I will add inspectState alongside changeState, returning false when the unit stops before the look can run. I will not use unit() for this, because reading while the serving thread may be writing is a race.

The end-to-end test sends a 16-byte name as block 98, index 0. It expects one reply whose command is 225, then reads configBlock(98, 0) and expects those same 16 bytes back. After stop(), inspectState should still succeed, presumably by running at once, the way changeState does when not started. Reading index 1 of that block must then come back empty, since unknown indices give an empty result.